When the parser repairs a syntax error, it often has several repairs of equal cost. For example, LAG x can become ID LAG x or ALIGNDATE LAG x, and the tokens after the error are meant to decide between them. Today only one way of entering each stack symbol is kept, so some equally cheap repairs are never offered. The parser can then settle on a repair that fails a few tokens later, although an equally cheap one would have gone through. Every least-cost repair should be weighed against the following tokens, and planning must still always end.

Today the planner records, for each terminal, a `Reach` per nonterminal: the least cost of letting that terminal through, plus the single rule and item position that achieve it. A `Candidate` is only a deletion count, a stack index `at`, and that rule and position. `build` and `append_reach` turn it into concrete insertions afterwards, rebuilding along at most `kMaxRepairDepth` rules. `Candidates::offer` keeps every candidate of the least cost. The trial on a copy of the stack then picks the one that lets the most following tokens through, and a tie goes to the first found.

The flaw is in `Reach`. When two rules of a nonterminal, or two positions in a rule, give the same cost, only one is stored. So the equal-cost alternatives inside a symbol never become candidates, and the trial never sees them. The header comment promises the LAG x choice between ID and ALIGNDATE, but the data structure can only remember one of them. Ties are therefore broken by the order of the rule tables, not by the following tokens.

I could keep the current shape and widen `Reach` to a list of rules and positions. `build` would then need to branch, and a candidate identified by (at, rule, position) still could not tell apart the choices deeper down. Instead, a candidate will carry its insertions directly. The search enumerates them while it descends. For each terminal, `TerminalReach` keeps the plain reach cost per nonterminal, together with every rule of that nonterminal that lets the terminal through and its cost (`RuleReach`). `enter` walks down these rules recursively, building `insertions` as it goes and offering each complete path that matches the least cost. `through_rule` computes a rule's cost from the reach vector. `insertion_cost` gives the least cost for a stack, so `collect` knows the target before it enumerates. `build`, `append_reach` and `offer` go away. `nonterminal_cost_` becomes `symbol_cost_`, indexed by any symbol, so that a terminal's insertion cost is read the same way as a nonterminal's. The `std::map` from terminal to reach becomes a vector indexed by terminal, filled lazily on first use, and the `<map>` include goes.

Enumerating every path can explode. Grammars with long chains of unit rules, or many equally cheap rules, multiply the paths. So the search needs two bounds: the existing depth bound, `kMaxRepairDepth`, and a step budget, `steps_left`, with `full()` to stop collecting. Termination then no longer rests on rebuilding one path. It rests on depth plus steps, and the invariant comment has to say so. Recursive rules are covered by the depth limit. A candidate whose stack symbol is already the kept terminal needs no insertion and must still come out as an empty insertion list. Order matters too: candidates should still appear in the order found, so that ties keep going to the first and earlier behaviour stays stable where only one repair exists.

The implementation file must be rewritten to match: the reach computation per rule, `collect` calling `enter`, and the step budget initialised somewhere sensible. Callers of `plan` should be unaffected, because `RepairPlan` stays the same here, but that is worth a check.

Tests should pin down the LAG x case. Both ID LAG x and ALIGNDATE LAG x should appear as candidates, and the one that accepts more of the following tokens should win, whichever comes first in the rule order. Another test should check that with equal trial results the first found still wins. A grammar with many equal-cost paths should show that planning ends and still returns a repair. Finally, every chosen insertion followed by the kept token should be accepted by the parser without a new error.